The file list shows Name, Size, Modified and Status, but not when a photo was taken. When renaming photos with {taken}, there is no way to see a file's date taken before building a preview. It is also unclear which rows got their {taken} from the file's modified or creation time because they had no date of their own. I want a "Date taken" column in the file list, right-aligned like the other dates. It should show the same value {taken} would use, with the chosen fallback and time shift applied. A Ready row's status tooltip should say when a fallback supplied its date.

Today FileListModel::data right-aligns only SizeColumn and ModifiedColumn. The Modified column converts the file's UTC time into local time through localFromUtc and m_zone. For a Ready row, the status tooltip shows an outcome text if there is one. Otherwise it shows reservedReplacedStatus alone when the item has reservedReplaced, and the row status text in all other cases. There is no column for the date taken. The only place a date taken is computed is inside the metadata keyword expansion, so the user can only find it by using {taken} and reading the new name.

The engine is gaining takenValue(photo, item, context). It returns the wall-clock reading as a QDateTime in UTC whose fields are that reading, plus which fallback supplied it. Items gain a takenFallback flag, and takenFallbackStatus describes it. I want the column to call that same function so it matches {taken}, rather than calling photo.takenOnWallClock directly. I could pass nullptr as the item, which means no fallback date is shown in the column. That keeps the column about the photo's own metadata, though the context's shift would still apply if set. For now I only set timeZone from m_zone on a fresh NameContext, so any shift or fallback depends on that context's defaults, which I still need to check. Because the value is already a wall-clock reading, I must not run it through localFromUtc again. I format it directly with shortDateTimeText, and I put a comment there so nobody "fixes" it later.

Reading EXIF for every paint would be slow, so I cache results in a mutable m_taken hash keyed by originalPath. Invalid results are cached too, so an undated file isn't reread. clear() must empty the cache. Other places where items change or are reset probably need the same treatment, and that still needs a look. Folders and the tooltip role return nothing, and the header reads "Date taken". The header needs TakenColumn in the column enum and the column count, plus m_taken declared in the header file.

For the tooltip, a Ready row can now carry two notes, reservedReplaced and takenFallback. I collect them and join them with "; ". When there are no notes, the tooltip falls through to the row status text as before. Tests should pin down three things. The column shows a dated photo's time unconverted in a non-UTC zone. Folders and undated files stay blank. A fallback row's tooltip carries the fallback note, joined with the reserved-name note when both apply.